The device simulator always serves an Ovlix root page with a version, so there is no way to stand in for a web server that is not an Ovlix at the device's address. The address assignment diagnosis for "something answered, but not as an Ovlix" cannot be exercised against the simulator until that case can be served.

Today DeviceSimulator keeps version_ as a plain QString defaulting to "2.1a", and setVersion takes a QString. The answer path always wraps it in version markers, so every root page looks like an Ovlix. To model a foreign web server I need a state that means "no markers at all". An empty string would not do, because it would still produce the markers with nothing between them, and that is a different case. So I make version_ a std::optional<QString>, keeping "2.1a" as the default. I also make setVersion take an optional and move it in.

With nullopt, answer needs to serve a plain page for "/" without markers. The existing branch that builds the version page also needs value_or, because the optional no longer converts on its own. Then main should pass nullopt when the user asks for it through a new option. A test should check that an unset version produces a root page with no version markers, and that the default still serves "2.1a".